The kavi tools only act on the node they join: `--node` simply selects the local node via KAVI_NODE. When a distributed transport is configured with KAVI_NATS_URL, `kavi list` and `kavi send` should reach another node through it. This lets operators inspect and drive remote nodes without logging in to them.

Today use_node sets KAVI_NODE whenever a node is named, so the tool's own process joins that node and the service reads it once. With the service now able to reach other nodes (vulclistnodetasks, vulcfindtask and the like take a 24-byte node address), that joining is wrong when KAVI_NATS_URL is set. The tool should stay on its own node and pass the target as an address. I add remote_node, which returns "" when no node is named or KAVI_NATS_URL is unset or empty. Otherwise it returns the name upper-cased and blank-padded to 24 bytes. use_node then only sets KAVI_NODE when remote_node is empty.

Putting this decision in one helper, rather than each command reading the environment, keeps list and send in agreement. list calls vulclistnodetasks and reports VULC_UNREACHABLE; send copies the address into check.node. The header needs a declaration and comment, and the usage texts need a note. Names longer than 24 characters are cut by resize, which is probably acceptable. Tests should pin down three things: an empty result without NATS or without a node, the upper-casing and padding to 24, and that KAVI_NODE stays unset in remote mode.